Several text colours fail accessibility contrast, mostly under the light appearance. Secondary labels, the system accent, the settings screen's secondary text and accent, and the profile's tertiary text are too pale on their light backgrounds. Status and warning text has the same problem in both appearances: billing status badges, "Cancels at period end", the sign-out button and error messages each use one fixed colour for light and dark, so they wash out on light surfaces. Every text should reach at least 4.5:1 for body text and 3:1 for large text in both appearances, and should keep its hue.

The palette describes each semantic colour as a pair of RGBA values, one for light and one for dark. Under light, several text colours sit too close to their backgrounds. `KavrelSystemColors::secondaryLabel` is black at 0.5 alpha, and the light `accent` is {0.0, 0.48, 1.0}. In `KavrelSettingsTheme`, `secondaryText` is {0.40, 0.48, 0.60} and `accent` is {0.09, 0.58, 0.84}. `KavrelProfileTheme::tertiaryText` is {0.47, 0.54, 0.64}. Over the near-white fills and gradients those screens use, these probably fall short of 4.5:1. Their dark values already read well, so I leave the dark halves alone and darken only the light ones. I raise the label alpha to 0.6, darken the accents to {0.0, 0.39, 0.82} and {0.06, 0.42, 0.61}, and darken the two greys to about {0.34, 0.41, 0.51} and {0.35, 0.41, 0.48}.

The status colours have a different cause. They are not in the palette at all. The profile view keeps a file-local `amber` built with `kavrelFixed`, and a sign-out tint of {0.84, 0.33, 0.30, 0.9}. Another screen has its own `errorTint` with that same red. The billing test expects fixed green, blue, amber and red from `statusTint`. A fixed mid-tone is a compromise that serves neither appearance: it is too light as text on a light surface and only just adequate on dark.

I could darken each of those local constants where it lives. That would still be one colour for two appearances, though, and the same red would stay duplicated across screens. Instead I add a small palette namespace, `KavrelStatusTints`, with dynamic green, blue, amber and red. Each keeps its hue, goes darker for light and lighter for dark, and I comment on why. The dark ends of green and amber keep their old values. Blue and red become lighter so they hold up on dark fills. `KavrelProfileTheme::signOutText` aliases the red, so the profile screen names its own role and does not reach across into status colours. The profile view's `amber`, the sign-out tint and the other screen's `errorTint` then point at the shared tints. `KavrelBillingDisplay::statusTint` probably needs to return them too; I still need to look at it.

There are edge cases. These tints are drawn as text on a faint fill of themselves, so the effective background is the tint blended over whatever lies beneath it. A check against the page alone would overstate the contrast. Gradient backgrounds have to pass at both ends, not at a midpoint. The old sign-out tint carried 0.9 alpha, and the new red is opaque. Button looks that apply `fillOpacity` keep the fill faint, so the text should gain contrast, not lose it. Other fixed colours remain, such as the profile view's `blue` and another screen's `accent`, which are still {0.17, 0.54, 0.95}. They need a look against the same thresholds.

On tests, the billing status test should stop comparing hex names against fixed colours. It should check that each status maps to the matching tint's light and dark values, and that "none" and unknown statuses still fall back to the profile's `tertiaryText`.

More importantly, a contrast test should pin the requirement itself. For every text, it lists the colour and the stack of surfaces beneath it down to an opaque background, whose alternatives are a gradient's ends. It composites translucent layers, computes relative luminance in the standard way, and asserts 4.5:1 for body text or 3:1 for large text in both schemes. It should read the palette and the screens' own tables, so that any future colour edit is checked automatically.